When the display resolution changes, for example when a monitor is switched or the screen mode changes, the ticker bar keeps its old width and layout. It should lay itself out again for the new screen width, so the bar still spans the display after the change.

TfrMain already has LayoutTicker, which lays out the scrolling ticker for the current width. Nothing calls it when the display mode changes, though, so a resolution change leaves the bar at its old size. There is a TResChange display watcher in desktop/ResChange that reports old and new resolutions through OnResChanged. I plan to give the form a ResChanger member and an AttachResChanger method that takes ownership of a watcher made by the window. It hooks OnResChanged to a ResChangerResChanged handler, which simply calls LayoutTicker. The form takes the watcher from outside as it takes netDetect, though through AttachResChanger after construction rather than through its constructor, so the platform code builds it (TResChange over SystemDisplay()) and the form stays testable. A null watcher is allowed and simply not hooked.

Member order matters. ResChanger sits before netDetect, which keeps netDetect last, and it comes after rotation. So ResChanger is destroyed before the things its callback touches, and the lambda capturing this never outlives the form. The window side also has to create the watcher after the form. A test should fire OnResChanged on an attached watcher and check that the ticker is laid out again.